The test sources have drifted away from the project's formatting conventions. Brace placement is mixed: some control statements and namespaces open their brace on a new line, others do not. Several lines run well past the usual width, and trailing comments are spaced inconsistently. This makes diffs noisy, and an automatic format check would flag these files. I want the MIDI plugin tests, and the other test files with the same problems, brought in line with the formatter's output. No test should change in what it sends, renders or checks.

This file drives the plugin through `effProcessEvents`. `SendEvents` builds a `VstEvents` block by hand, and the `PluginMidi` tests cover delta frames, event floods, the refused pedal-up, program changes, pitch bend, MIDI clock and start. The logic is fine. The problem is layout. Control statements inside the `for` loops, the `if`/`else` in the flood test and the `while` loops in the clock lambda put their opening brace on its own line. The anonymous namespace does the same. Several lines are long enough to wrap in a normal editor: the four-event `SendEvents` call, the `expected` table, the `EXPECT_TRUE` on the release stage, and the clock event push. Trailing comments use two or three spaces before `//`, and the `EOrder` enum comments are aligned one column too far.

The layout I want is the formatter's. Function bodies and the `TEST_F` bodies keep their brace on the next line, and so do the `struct Event` and `enum EOrder` declarations. Control statements and `namespace {` take an attached brace, and `} else` is cuddled. Lines wrap at roughly 100 columns, with continuations either broken after an opening paren or brace, or aligned under the first argument. The ternary in the flood test breaks before the `:`. The streamed `<< "other channel"` moves to its own indented line. Trailing comments get exactly one space before `//`, and the closing `} // namespace` follows the same rule.

I could tidy by hand only the lines that bother me. That would leave the files half-conformant and invite the next pass to churn them again. Running the formatter over the whole test tree is more predictable. The neighbouring files need the same treatment: the endian tests, the global-data tests and the sample-analyzer tests have the same long lines, brace placement and comment spacing. I accept the formatter's occasional odd output as-is, for example the `struct stat st` initializer it splits onto two lines and the anonymous struct in the strings table it expands to one member per line. Fighting it with local exceptions would defeat the point.

The edge cases are the spots where reformatting could change meaning. One is the `if (order == kPairs) { ... } else` with an unbraced `else` body. Another is the `for` under the unbraced `if (order != kPairs)`. Both only move braces, so which statements belong to which branch stays the same. The comment "allocated longer than declared" has to stay attached to the `reinterpret_cast` assignment it explains, even though the statement now spans two lines. In the clock test, the wrapped `static_cast<int>(static_cast<long long>(clock * kFramesPerClock) - start)` must keep the same operands and grouping. Only whitespace and line breaks may change, never tokens.

Nothing outside the tests needs to change. Whatever formatter configuration the project uses probably needs a look, so that these settings are the ones it applies: attached braces for control statements and namespaces, braces on a new line for functions and types, a width near 100, and single-space trailing comments. Otherwise the next run would undo this.

To verify, the whole suite should build and pass with identical results. That includes the delta-frame block mapping, the 300-event flood in all three `EOrder` variants, the pedal-up surviving the 260 pressure messages, and the clock and start tests. A second formatter run over these files should produce no further edits, which pins the layout down. A format check in the build would keep it from drifting again.